Every collaborator polls the snapshot endpoint every few seconds, and each poll re-serialises all the registers (`tables`) even when nothing has changed. This is the costly part of the answer and slows the server under load. Repeated reads should reuse the work done, while each answer still reflects every change to the registers.

Right now `apiSnapshot` builds one Json holding `etat.tables` alongside revision, structure, the account view and tombstones, then serialises the whole thing on every request. The registers are by far the largest part, and they change only when a mutation is applied or a snapshot is published. So I'll keep a serialised copy of `tables` in `EtatCollaboration` as an optional string. `tablesEnJson()` fills it lazily, and `tablesModifiees()` clears it. I prefer that to bumping a revision counter because `revision` is only incremented in `appliquerSnapshot`, not in the local upsert and delete paths, so it wouldn't catch every change.

The risk is a stale cache. Every write to `tables` has to call `tablesModifiees()`: `appliquerSnapshot`, `supprimer` and `enregistrer`. Any other writer still needs a look; the `rejouerMutation` replay inside `appliquerSnapshot` is covered by the reset that follows it. In the response I'll serialise the small fields, drop the closing brace, and append `"tables":` with the cached text, since key order inside the answer doesn't matter. A test should read after an upsert, after a delete, and after a republish that has pending mutations, and it should check that `ok` and `revision` are still right.